When a thread ends, its plugin scope and its per-interface instance-cache entries stay behind. Each entry keeps holding its plugin usage, and the scope stays registered. A later thread object at the same address would inherit them. Ending threads should give back their cached usages and drop their scope once no proxy depends on it.

Today an instance cache hands a thread its own entry through getCurrentTLS. The caches themselves are created on first use and never removed. Nothing takes an entry out for a scope, so its usage of the plugin instance is never released. The header has no way to reach one scope's entry, so I need a per-cache takeEntry that removes the entry under the cache mutex. I also need a free function, forgetInstanceCacheEntries, that walks every cache in the registry. I'd rather take entries out while locked and release them afterwards, outside the registry mutex, because a release through the resolver may notify users. That is also why the function takes an IDependencyResolver: the scope itself is what the usage was requested through.

The scope pointer is const here, so the lookup key needs a const_cast. On the manager side, releaseThreadScope bumps the scope generation so per-thread shortcuts to these entries go stale. It unregisters the scope only when hasOwnProxies is false. Tests should pin down three things: a released usage count after a thread ends, getThreadScopeCount dropping, and a scope with its own proxies staying registered.